On a fresh install, the server's seed step and serve's startup seeding only publish the running version for product "PlayStation". Placements start out with no advertisements, so clients show empty banner slots until someone adds ads by hand. Seeding should also put a sample banner campaign in every placement that has none, without touching placements that already have ads.

Today `seed` calls `seedVersion` with the product and version options and prints its message. `serve` does the same at startup with the product fixed to "PlayStation". Neither touches advertisements, so a new database has every banner placement empty. The help text for `seed` only mentions the active version, and it needs to say that a sample campaign is seeded too.

I'll put the advertising seeding in its own routine next to `seedVersion`, in a separate source pulled in through a new header. It gets the same backend, product and message arguments, and I call it right after the version step in both places. That way `seed` and `serve` stay alike: each fails with the message if the routine fails, and prints it otherwise. `serve` prints to stderr and `seed` prints to stdout, matching what each already does. The routine must skip any placement that already has an advertisement, so running it again, or restarting the server, doesn't pile up duplicates. A test should check that one run fills every empty placement with a sample banner, that a second run adds nothing, and that placements that already had ads are left as they were.